Every module that plugs its Qt forms into nested dialogs repeats the same block. It is a lambda inside a static initializer, with a chain of dynamic_casts, each building a form, calling exec, and comparing the result to Accepted. This boilerplate is long, easy to get subtly wrong, and hides which dialog maps to which form. Registering a dialog-to-form pairing should take one short declarative entry per pair, and behaviour should stay the same.

Today registerOutputDesignNestedForms runs a lambda once through a static bool. That lambda hands registerNestedForm a single closure which tries CMonteCarloCyclesDlg, CPleaseNoteDlg, CDisclaimerDlg and CCostAnalysisDlg in turn. It builds the matching form from the dialog and parent, or from the parent alone for DisclaimerDialog, and returns nullopt when none match. The criteria and traffic modules repeat the same pattern. I want a shared template in the QtDialogHost header that builds one NestedForm per Dialog/Form pair. It uses if constexpr on is_constructible to choose Form(dialog, parent) or Form(parent), so DisclaimerDialog needs no special entry. Next to it goes a registerNestedForms taking an initializer_list that returns true, so the static-once idiom stays a single line.

This registers four closures instead of one. The order in the list keeps the old cast order, so the dispatch result is unchanged unless the lookup treats multiple registrations differently, which I should confirm in the host code. The header now needs QDialog, initializer_list and type_traits. A test should check that each dialog class opens its form, that a parent-only form works, and that calling the register function twice does not duplicate entries.